Two directory problems need fixing. First, a path that names the domain itself, such as "corp.example.com/dc=corp,…", fails to sign in with Kerberos. There is no ldap/<domain> principal, only one per controller, so such a path should reach one of the domain's controllers by its own name.

Second, when a server hands out a long list like group membership in ranges ("member;range=0-1499"), every backend should fetch the rest and return the complete list. Today the Windows backend stops at the first range, so results there are silently truncated. All backends should read ranges the same way.

Today serverUri returns "ldap://" plus the path's host whenever a host is given. It only uses the domain's _ldap._tcp SRV record, through ldap_dn2domain and ldap_domain2hostlist, when the host is empty. When someone writes the domain name as the host, the library connects to that name and Kerberos looks for ldap/<domain>. No such principal exists, so the bind fails even though the same base with an empty host would work.

I want to treat a host that equals the base's domain as if no host were given. I'll add a check that converts the base with ldap_dn2domain and compares the result to the host. For the comparison I'll use sameAttributeName, which is ASCII case-insensitive, and that matches how DNS compares names. The SRV lookup moves into its own function, controllerUris, so serverUri can call it in both cases.

If the domain has no SRV record, I fall back to the host as written. That is no worse than today's behaviour. A host that carries a port won't equal the domain, so it still goes straight through; that seems right, since someone giving a port means a particular server. The domain string from ldap_dn2domain has to be freed with ldap_memfree on every path, including when the conversion fails and the pointer is still null.

For ranges, this file has rangeRest, which parses ";range=LOW-HIGH" and returns HIGH+1. It gives nothing for "*" or a non-numeric HIGH. readRanges then loops: it asks for "attr;range=N-*" with a base search, appends the values, and stops when there is no further range or the next start does not move forward. The Windows backend has none of this, so its lists end at the first range.

Copying rangeRest and the loop into the Windows file would leave two parsers that can drift apart. Instead I'll move the parsing and the loop into a shared directory/attribute_ranges.h: NextRangeStart to detect a range name, and ReadRemainingRanges, which takes a fetch callback. Each backend supplies only the search, as a RangeFetch that takes the request name and fills a list of RangedValues, each a returned attribute name with its values. Picking the matching attribute and working out the next start then happen in one place.

In this file the callback keeps the existing ldap_search_ext and nextMessage handling. If the search call itself fails, the message loop is skipped and the callback reports false. The callback captures rc so readRanges can still return the LDAP code its caller expects. The shared error string goes unused here for now, and <optional> is no longer needed.

The Windows entryValues needs the same treatment, plus a way to report a failed range read. That means stopping the page and passing the error code back instead of handing partial entries to onEntry.

Tests should pin down the shared reader with a fake fetch:
- several numeric ranges ending in "*" give one concatenated list;
- a response without a range name stops the loop;
- a range that does not advance stops rather than looping forever;
- a fetch failure is reported;
- attribute names match regardless of case.

For serverUri, the tests should check that a host equal to the base's domain in either case goes to the SRV list, that it falls back to the host when there are no records, and that any other host is used unchanged.